In the SnapView test where Alt overrides the scale, the three checks made while Alt is held are separate boolean assertions, so a failure reports only one fact at a time. Fold them into a single comparison so one failure report shows all three outcomes together.

With Alt held, the test asserts in turn that AltHeld() is true, that ScaleAllowsPitch(view, 62, 0) is true even though scaleIndex 18 is the empty scale, and that ScaleAllowsRow(view, 0, 0) is true. These are three separate EXPECT_TRUE lines. When the override breaks, the log shows each as a separate "expected true, got false" line. It does not show the three facts as one state to compare against the expected state. The same kind of grouping is being applied across other test files, so this test should follow it.

I'll build a std::tuple of the three results, each cast to bool so that any int-like return type compares cleanly, and compare it to a tuple of true, true, true. The extra parentheses keep the braced tuples from being split by the macro's commas. The surrounding checks stay as they are: the empty scale blocking pitch 62 before Alt, time snapping staying active via SnappingActive, and the block returning once Alt is released. The test still checks the same three conditions; only how a failure is reported changes.